Today, if a cashier enters the same member card twice in one settlement for the same amount, the sale records two card payments and the card's balance is debited twice. That is an easy accidental double charge, and an end-to-end test currently requires it. The same card entered again in one settlement should no longer produce a second charge, and the tests should stop requiring that it does.

The test OneCardPayingTheSameAmountTwiceIsChargedTwice drives a store pickup of one kettle, opens settlement, and runs the member-card sequence twice. Each run selects method 5, card 8800000001, PIN 123456 and amount 100. It then pays 19 by method 1 and records. It expects two method-6 payment rows of 100.00 with the same card and member number, a cash row of 19.00, a -1 change row of 0.00, two identical journal charges of 10000 fen, and a remaining balance of 30000 fen. So the suite currently locks in the double debit as correct behaviour, and it would fail as soon as the settlement flow refuses or folds a repeated entry of the same card.

I am deleting this test rather than editing its expected values. The new handling of a repeated card is probably defined in the settlement and payment code, and its own tests should describe it there: whether the second entry is rejected, and what the cashier sees. Copying that into this scenario would tie it to screen wording that may still change. The neighbouring tests, such as the member-card-plus-cash sale and the unreachable front end, do not enter a card twice and should be unaffected. I still need to check that the shared fixtures Payments, Journal and BalanceFen are used elsewhere. A replacement test should pin down that a second entry of the same card within one document leaves only one journal charge and one card payment row.